The query redaction in sanitize_url is spread across two small helpers and builds two intermediate vectors just to join "name=value" pieces. I'd like it collapsed into one pass with the same output. Sensitive names still get the redacted placeholder, an empty result still drops the query, and the URL is still rejected with the invalid marker when it doesn't parse. The repeated-name test should also check one exact result instead of accepting two orders.

Today sanitize_url parses the query with parse_query_pairs, runs every pair through redact_query_pair (which swaps the value for redacted when is_sensitive_name matches), turns the pairs into "name=value" strings with format_query_pairs, then joins those with '&'. Both helpers exist only for this one caller, and the extra vectors add nothing. I'll fold it into a single loop over parse_query_pairs that appends '&' between pairs, then the name, '=', and either redacted or the decoded value. The ternary needs a common type, so I wrap value in a std::string_view. That probably matches how redacted is declared, but I'll confirm. The comment about decoded names and values moves to just above the loop, since the query setter still does the percent-encoding.

The empty check moves from pairs.empty() to joined.empty(). These agree: any pair, even one with an empty name and value, adds at least '=', so joined is empty only when there were no pairs. In that case remove_url_query still runs. The repeated-name test currently accepts either ordering of "v=3" and "mode=full". The output order comes straight from parse_query_pairs, which is probably deterministic, so the test should pin "http://h/m?v=3&mode=full" exactly with EXPECT_EQ.